Sections that are only opened to read, such as the global parameters and time events read by ReadMethod and many other readers, are closed through the general close call. Every read-only open should be paired with the section API's read-specific close, so that reading never goes through the path meant for written sections.

ReadMethod opens the global table with OpenGlobalTable and the time events section, reads from each, and closes each handle with CloseSection. The close happens only inside the branch where the open succeeded, so a missing section never reaches a close call. The same pairing appears in many other readers: fuzz and test helpers, RAII guards like SectionGuard and RawDataReader, listing walks, and whole-section readers built on OpenSectionReadOnly. CloseSection is probably meant for handles that may have been written, so using it after a read sends the handle down the wrong path. Whether it flushes, marks the file changed, or holds a lock longer still needs a check.

Rather than make CloseSection guess how a handle was opened, I will call CloseReadSection wherever the handle is read-only, including the destructors and the listing handles. Each null check and early return stays the same, and I will look for any other read paths that still call CloseSection. A test should read a method twice, and then open the same sections for writing, to show that a read leaves the file unchanged and frees its handles.